The "Not applied" note for parameters edited since the world was built sits in the status bar, far from the grids it refers to. The tabs also add their star at the end of the caption, where a narrow tab can cut it off. The note should appear next to the parameter grids, and the star should stay visible on every tab.

Today ShowNotAppliedNotes marks edited tabs by appending " *" to the caption. It also sets a bold StatusNotApplied label, inserted into the status bar at position 11, to "Not applied" with a tooltip. That label is the only reason the status bar holds a thirteenth QLabel. The grids already sit inside a group box, so I want to put the note in its title: "Parameters: not applied" when any grid differs, and "Parameters:" otherwise. The tooltip moves to the group box too. I reach the box with a qobject_cast on ParameterTabs->parentWidget() and skip it if the parent is not a group box. The star goes in front of the caption, because a tab too narrow for its caption keeps the start of it.

After that, the StatusNotApplied member, its creation in CreateStatusBar and the QLabel include all go. The header comment should now name the panel's title instead of the status bar. In the tests, the status-bar panel count drops to 12, and the edited tab must read exactly "* Concentrations". The "GroupBoxParameters" title has to follow the state both before the question is asked and after "Continue with the applied ones" is chosen.